A hive whose "[key]" line carries a stamp too large for a FILETIME (hand edits, damage) gets corrupted on the next write: the hive becomes unreadable and every later registry call fails. Such stamps should be read as the latest representable time, and a hive the reader would refuse should never be written.

Today `Key::stamp` is an `int64_t` of seconds since 1970 with no stated range. The parser builds it as `stamp * 10 + digit` with no bound, so a long digit run overflows the accumulator itself. Even a value that fits can probably overflow when it is turned into a FILETIME (100 ns since 1601) on write. I do not want to reject such stamps, because that would make the whole hive return ERROR_BADDB. Instead I clamp them to the latest stamp whose FILETIME still fits in 64 bits. I put that limit in the header as `kMaxStamp` (1833029933770), so the parser, `Key::touch` and the comment on `stamp` all share one bound of 0..kMaxStamp.

In the parser I accumulate into a `uint64_t`. I stop multiplying once the value passes the limit but still consume every remaining digit, then clamp. `touch` clamps the current time the same way. As a backstop, `save` parses its own output and returns ERROR_CANTWRITE instead of replacing the file. Tests should cover three things. A stamp of 9999999999999999999 is rewritten as 1833029933770, and enumeration reports a high FILETIME dword of 0xFFFFFFFF. A hive with a stamp of -1 is refused, and the file on disk stays byte-identical with no .tmp file left behind. Parse and serialize round-trips are stable, including lines that end in stray CRs.